The comment on the usage-text test describes the expected text only relative to a reference it never names, so a reader cannot tell what the 42 lines and 2,560 bytes actually contain. It should instead say plainly what the text holds for the token path the test passes in.

The test calls usageText with "~/Library/Application Support/Dovel/write-token" and expects exactly 2,560 bytes. Its comment explains the 42 lines and 2,560 bytes by pointing at "the original token file line" and "the original's". Those phrases lean on something the reader has no way to see, so the comment does not say what the byte count is made of. The content it lists is right: the db get line naming its default count and the status for an answer that leaves matching records unread, the token named as a new user knows it, and a closing line pointing at a command that exists.

I will reword the comment so it ties the count to this token file path and names the command table directly as the first part of the text. I will leave the other items as they are. The assertions stay the same, and the test should keep pinning the exact size. I could drop the comment or work the size out in code instead, but a fixed byte count with a plain description makes any drift in the usage text obvious. The escape-form changes elsewhere probably do not touch the usage text. If the count moves, though, the test will catch it.